When a deck or factory under construction is finished, or a building is added on a tile, the tile is marked unclaimed even if a character still holds it as its work site. Another character can then take a tile that is still held, so two characters end up working the same site. Only the character holding a claim should be able to give it back.

Right now BuildDeck and BuildFactory clear the construction bits and then set AT_UNCLAIMED on the tile outright. Buildings::Add does the same by OR-ing AT_UNCLAIMED into the bits it sets. None of these checks whether a character's recorded claim, or the claim of a path search still in flight, covers that tile. A holder standing on its tile therefore loses the closure it relies on, and a second character can claim the tile. I will add ClaimHeld and ClaimOpen on Globe, and route all three call sites through ClaimOpen. It sets AT_UNCLAIMED only when no one holds the tile, so only ClaimGiveBack releases a held claim. The tree, rock and bridge paths probably need the same treatment and still need a look.

A test has to put a holder on the tile, then run each event: deck finished, factory finished, building added, blocks cleared, growth, planning, the player's bridge. Afterwards no tile may have two holders, and every held tile must still lack AT_UNCLAIMED. One case has to hold the tile through a path search whose answer is not yet taken in.